The HTTP client that fetches tiles, textures, layers and models only bounds a request by one whole-request deadline. A server that drips its reply a few bytes at a time holds the connection, and every request queued behind it, for the full deadline. A server that sends a huge body can fill the disk of the cache. I want each request to fail early when the server stops making real progress, and to fail when a body is larger than any real world file needs. Requests with a declared Content-Length that is too large should fail before any of the body is read. The failure log should say which of these happened.

Today HttpClient takes a single requestDeadline, which defaults to defaultRequestDeadline of 60 seconds. It keeps a time point, deadline, that is the far future between requests. deadlinePassed() compares now against it, and select() waits up to 10 s but never past that deadline. Nothing limits how slowly bytes come within the deadline, and nothing limits how many bytes a body may have. readBody simply hands count bytes to the callback or drops them, and readChunkedBody keeps going as long as chunks arrive.

I'll gather the limits into one value type, HttpLimits, with three fields: deadline, stallTimeout and maxBodyBytes. The defaults are 60 s, 10 s and 64 MiB. A second value, minProgressBytes of 1024, defines what counts as progress. A struct fits better than adding more constructor parameters, because the cache side now builds these limits from the environment in one place (httpLimitsFromEnvironment in a settings header, which is probably where the old OMVI_HTTP_DEADLINE parsing moves) and may hand the same limits to a pool of clients. The constructor takes const HttpLimits& with a default-constructed value. Callers that passed a bare requestDeadline need a look.

The stall check is a second time point, stallLimit, next to deadline. timeLimit() returns the sooner of the two, so select() and every wait are bounded by one value, and inTime() replaces deadlinePassed(). A naive design would reset the stall timer on every received byte, and then a server sending one byte every few seconds would never stall. So noteReceived counts bytes into progressBytes, and only when at least minProgressBytes have arrived does it start a new stall time and reset the count. receiveMore is the natural place to call it.

For the body cap, bodyBytes counts the current response's body. readBody fails when count would take it past maxBodyBytes. Because a Content-Length response calls readBody with the whole length at once, the check rejects an oversized declared body before reading any of it. A chunked body accumulates across chunks and fails at the chunk that crosses the cap. bodyBytes, progressBytes, stallLimit and fault all have to be reset at the start of each request, and stallLimit and deadline set back to the far future between requests.

The log already gives a cause through failureCause. To tell a stall or an oversized body from a plain time-out or a lost connection, I'll record a Fault of none, stalled or bodyTooLong when a check trips. inTime() should note stalled only when the stall limit, not the deadline, is the one that passed. logFault then reports it with the path. After such a failure the connection is probably in an unknown state mid-body and must be disconnected so that leftover bytes never answer the next request. std::min on time points needs <algorithm>.

Tests should pin down these cases. A server that trickles less than minProgressBytes per stall time fails after about stallTimeout, not the deadline. One that trickles faster, but still finishes within the deadline, succeeds. A Content-Length above the cap fails with no body bytes handed to the callback. A chunked body that crosses the cap fails. A body exactly at the cap succeeds. A following request on the same client starts with fresh counters and succeeds.